The open dialog for movies only offers video files, so users cannot pick still photos (JPG, PNG, TIF, WEBP) even though the app can now handle panoramic photos. The open chooser should offer videos and photos together by default, while keeping a videos-only choice and adding a photos-only choice. The chooser test needs updating to match.

Right now OpenMovieFilters builds its list starting with an "All video files" entry and then one entry per movie format, ending with M4V. The test pins the list at 16 entries and checks the first two. Photo support is arriving elsewhere: decoding, metadata, orientation and panorama marks. Without photo patterns in the chooser, a user can't select a photo through the dialog. So I'm putting a combined "All videos and photos" entry first, which makes it the default. I'm keeping "All video files" second for anyone who wants only movies, and appending a "Photos" entry at the end. That makes 18 entries. I'm not folding photos into "All video files", because that label would then be wrong.

The test should check the new count and that the first entry covers both kinds, using sample patterns such as mp4 and jpg in both cases. It should check that the video-only entry has no jpg, and that the MOV entry has moved to index 2 with both cases. It should also check that the last entry is Photos and includes webp. The output filters don't change, so their assertions stay as they are.